Opening an SVG picture can freeze the whole application. The document is read and drawn on the windows' thread, and a large or complex one holds the interface with no way out. Opened SVG images should be checked by the installed SVG gate and read and drawn by the real renderer onto a white image. A long read should not lock the windows: after a short wait the user should see that the drawing is being read and be able to cancel it. Cancelling should leave the window usable right away, and the result of the cancelled work should be dropped.

Today the image reading header includes the SVG picture abstraction. ReadSvgImage measures the document against the bound, hands the inflated bytes to the installed SvgPictureReader, and paints the returned SvgPicture onto a QtCanvas. The SvgImage and SvgPictureKept structs hold a shared_ptr to that abstract SvgPicture. Nothing lets a caller interrupt the read or the draw, so the windows' thread waits as long as the reader takes. I want the header to switch to the rsvg renderer. Its RsvgPicture becomes the held type in both structs, and ReadSvgImage gains an optional const SvgStop* stop, defaulting to null so existing callers keep compiling.

The flow splits in two. The installed SvgGate first admits or refuses the bytes with a reason, and only an admitted document goes to RsvgPicture::Read. The stop is checked between steps and passed into Read and Draw, and the outcome is a new Outcome::Cancelled once it is pulled. I prefer this to making the old reader cancellable because the gate and the renderer are now separate: the gate can stay an installable check, as tests need, while the rendering is real. Refused now covers both a gate refusal and a renderer refusal, and the comments should say so. A failed draw also drops the picture. The draw fills a premultiplied ARGB image with white and then reinterprets it as RGB32, since opaque over white loses nothing. The header comments should describe the gate, the renderer and the stop.

The loader then runs the read on a detached thread that opens the file itself and works on its own copy of the kept picture. After half a second a cancel dialog appears, and cancelling pulls the stop. Tests should pin down three things: the gate sees every document and the renderer never sees a refused one, a refusal keeps the gate's words, and cancelling ends with Cancelled and no image.